The table describing each search kind (its word, its caption and the names of its catalogue's algorithms) lives in the command-line layer. Code outside the CLI cannot reach it, and the catalogue names are kept apart from the catalogues they describe. The kind-state header also sits under results even though it is not about result files. I want one description of each kind, kept next to the algorithm catalogues and usable from any layer. Every command (compare, merge, detail, the grid output and the settings printout) should then read from that one source. Nothing users see should change: kind words, captions, algorithm names and numbering, and all error messages stay the same.

Today the compare command pulls `KindInfo` and `TCliKind` from the CLI's kind table. It uses `.Word` when it prints each run and when it reports that the two files are of different kinds. It uses `.Names` to build the list of entry names, to which it appends the plug-in names before it checks `--algorithm` against that list. The detail, grid-text, merge and settings-printing code use the same table in the same way. The problem is where the table lives. A kind's description belongs to the algorithms, not to the CLI, and keeping it in the CLI means a separate list of names that can drift away from the real catalogue.

So I am moving to a registry under the algorithms layer. `DescribeKind(kind)` returns a `TKindDescription`, which keeps `Word` and `Caption` and reaches the algorithm names through its `Catalogue` member. That way the names come from the catalogue itself instead of being copied. I could keep `KindInfo` as a thin forwarder so fewer call sites change, but that would leave the CLI header as a second way in. Instead I am switching every call site directly. In this file that means the include list: the registry replaces `catalogues.h` and the CLI kind table, and `kind_state.h` comes from core instead of results. Elsewhere, detail_runs moves from core to a runs directory. Whether the old kind-table header can be deleted still needs a check for other users.

The behaviour must not change. The names vector is still the catalogue's names followed by the plug-in names, so the bound in the `--algorithm` error ("0..names.size()-1") stays the same. Tests should check three things. First, the different-kinds error still prints both kind words. Second, the run summary line prints the same word. Third, `--algorithm` accepts the last plug-in index and rejects the next one. CSV headers from detail and grid should also keep the same columns in the same order.